The command-line tool can search only one file at a time with `find`, and it reports screen rows rather than source lines. Users need a grep-style `pelto-cli grep [--case] [--hex] [--post] PATTERN FILE...` that searches many CP932 forum logs at once. It should match the way the search dialog does and print `FILE:LINE:TEXT` in UTF-8, with the post number included when asked. It should return 0, 1 or 2 like grep, so it can be used in scripts.

Today `main` in the CLI entry file takes a command name from `argv[1]`. It sends `find` straight to `CliFind`, because find's PATTERN may start with '-'. Every other name is looked up in the `Commands()` table. The usage text lists stats, rows, find, titles, tree and thread, and the "command is missing" message names the same six. The new command has the same problem as find: a pattern such as "-foo" must not be taken for an option. So I route `grep` to its own entry point, `CliGrep`, ahead of the table lookup, instead of forcing it into the generic parser. It lives in its own file and header, which I include here.

The pattern handling that `RunFind` does inline (hex bytes, or a UTF-8 check followed by CP932 conversion) moves into a shared `PatternBytes`, so both commands reject bad patterns the same way. The usage string and the missing-command message both need grep added. Tests should check that `pelto-cli grep` is dispatched, that a leading-'-' pattern reaches `CliGrep`, that the usage lists the grep line, and that find still behaves as before.